On a Linux machine with no sound card, every beep or event sound the program tries to play makes ALSA write about a dozen error lines to standard error. That noise buries real diagnostics and looks like the program has failed, when a beep that cannot sound is harmless. The terminal should stay quiet in that case. Sounds must still play wherever a device exists.

Today PlayEventSound creates a libcanberra context the first time it is asked for a sound, under the lock in Sounds(), and records failure in sounds.Failed. libcanberra loads ALSA to reach the hardware. With no device, ALSA reports each failed open through its default error handler, which prints to stderr. Our code never sees those messages, so checking canberra's return codes cannot silence them. The fix has to reach ALSA itself: install an error handler through snd_lib_error_set_handler that does nothing. I don't want to link against libasound. That would add a hard build and runtime dependency for a cosmetic fix. Instead I dlopen libasound.so.2 at runtime and look up the setter with dlsym. If the library or the symbol is missing, there is nothing to quieten and I simply return.

I use RTLD_GLOBAL so that the copy I configure is the one canberra's backend gets when it loads ALSA. I deliberately never dlclose, so the handler stays set for the whole run. The call goes just before ca_context_create, so it runs once, under the existing lock, before any ALSA error can be printed. The no-op handler has to match ALSA's variadic signature. A test should check two things: on a box without a sound device, a beep leaves stderr empty; with a device, the beep still plays.